Vantor misreads its command line when Qt's own options are on it. Single-dash options such as -reverse or -style NAME are taken apart as bundles of short options or leave stray words behind, so the early check that decides whether to run without a window goes wrong. A wrong option is also handled by Qt's generic error path: it does not exit with Vantor's own usage-error code and may not be reported in the terminal. Qt's options should pass quietly. Any other wrong option or stray word should be a usage error, reported in the terminal with no window, with Vantor's usage-error exit code.

Today the command line is read twice. The Terminal constructor reads it before the application exists, to decide whether the run shows a window. It calls parse and ignores the result, then asks showsNothing. Later, act() calls process on QCoreApplication::arguments(), which handles help and also ends the program on any wrong option. Then act() checks positional arguments, but only after --version has already returned. The parser knows nothing of Qt's options. At the early read, something like -style fusion fails or leaves "fusion" as a positional word. In the default compacted mode, -reverse is taken as a string of one-letter options. Ignoring the failed parse only hides this. A wrong option then falls through to the windowed path. There process reports it Qt's way and exits with EXIT_FAILURE, not with our usageError.

The fix is to make the parser know Qt's options rather than tolerate errors. I will keep a table of the options QApplication takes out, the X11 ones included, each marked with whether it takes a value. Every one of them is registered as a hidden option, so help does not change. I will also switch single-dash words to ParseAsLongOptions, because Qt's options are one dash plus a whole word. -reverse is then one option, and the word after -style is read as its value, not as a positional argument. Both reads then agree. The early read can honestly report failure through a small read helper that also rejects positional arguments.

When the early read fails, the constructor should go the headless way, as it does for output-only requests, so the error is said in the terminal without a window. In act(), I will parse first and fail with usageError on errorText, adding a pointer to --help. Then any positional argument fails the same way, before --version is looked at, so "--version junk" is now a usage error. Only after that is process called, and only for --help and --help-all, since nothing wrong is left for it to reject. The registered Qt options also matter in act(). QApplication removes only what it handles: the X11 options stay in the arguments on other platforms and are read past silently instead of failing.

There are edge cases. A Qt option that takes a value but is given none now fails at parse, which is reasonable. Turning off compacted short options means a bundle like -vp no longer works. I need to check that none of our own options relies on short bundling and that the single-letter forms still parse alone. The table has to match the options Qt really strips. If Qt adds one, it will become a usage error here until it is listed.

Tests should pin down several things. -reverse and -style fusion together with --print still give the terminal result with no window. An unknown option and a stray word each exit with usageError and a terminal message: the parser's text with "See --help." for the option, "unexpected argument '…'; see --help" for the word. --version followed by a stray word is a usage error. The Qt options do not appear in --help output.